The blogs screen can only be left by tapping its back image. On desktop, pressing Esc does nothing there, while other screens are getting keyboard shortcuts. Esc should work like the back button, but only while that back image is actually present.

At the moment Blogs only registers a touch-end listener. touchEnded checks whether the touch falls inside the rect of the node tagged kBackImageTag. If it does, it unschedules callbacks, stops actions, plays the click and leaves the screen. There is no keyboard path at all. Other screens are picking up navigation::listenForKeys, so Blogs should do the same. The back image is added later by addBackImage, so it may not exist yet when a key arrives.

I'll move the leaving logic out of touchEnded into a new backTouched method, so that touch and key share one path. The key handler returns false for any key other than "escape", and also when getChildByTag(kBackImageTag) is null. Returning false lets other listeners handle the key. A test should check three things: Esc before the back image appears does nothing, Esc afterwards leaves the screen exactly as a tap does, and other keys pass through. The header probably needs a backTouched declaration.